The municipality locator's tests are longer and slower than they need to be. Every test builds its own copy of the real reference tables and its own locator. Assertions that belong together are split into several separate checks. The cases use ad hoc local structs, one of which is declared and never used. I want the file tightened: share one real database and one locator across the tests, merge related checks without losing useful failure output, and drop the dead code. Coverage must stay exactly the same, including the test that deliberately damages the tables.

Right now each of the four slots in tst_MunicipalityLocator starts by building a TestDatabase with Datos::Reales, and all of them also create a MunicipalityLocator. Loading the real tables is probably the costly part of the file, and repeating it four times adds nothing. Only cuadradoQueFaltaEnLaTabla modifies the data. It deletes the VK47 rows from tutm10kmunis and then drops that table. The other three tests only read.

So I'll make the database and the locator private members of the test class and initialise them in the class itself. Qt Test creates the test object once, so the tables get built a single time. The member order matters: bd has to be declared before loc so the database exists before the locator is constructed, in case its constructor already reads it. The catch with sharing is that the destructive test has to run last. Slots run in declaration order, and cuadradoQueFaltaEnLaTabla is already declared last, so I'll leave it there and put a comment on the members saying the last test changes the data. Inside that test I won't reuse the shared loc after the DELETE. The current code only creates its locator after deleting the rows, which suggests the locator probably reads or caches the tables when it is built. A fresh MunicipalityLocator() keeps that behaviour. The existing fresh locator after the DROP stays as it is.

In dentro, the result, the zone and the single municipality are three separate comparisons. I'll fold them into one QCOMPARE_EQ of an int list: the result, then huso, then the municipalities, against the expected result, zone and municipality. A failure still prints both full lists, so nothing is lost for diagnosis, and an extra or missing municipality still shows up as a length mismatch. The easting and northing tolerance checks of at most 1 become one QVERIFY2 that still carries the row name. The 10 km and 1 km square checks become one comparison of the two codes joined by a space. Those checks stay skipped for zone 27, and the requirement of at least 20 distinct municipalities stays unchanged.

In cercaDeUnLimite, the Caso struct is declared and never used. I'll remove it and move its comment about metres from the shared vertex onto the loop over the east/north offsets, where that meaning actually applies. In marYExtranjero, the anonymous struct of place, latitude and longitude becomes an array of tuples unpacked with a structured binding. The per-place failure message stays the same. The Guadarrama case merges its result check and its non-empty tierraComun check into one QVERIFY, and the check on the start of the Describir text stays as it is. In cuadradoQueFaltaEnLaTabla, the three checks on Uno, {28079} and VK47 become one condition.

One trade-off is that a merged QVERIFY only reports that the condition failed, not which part. For the Guadarrama case and the Puerta del Sol case that is acceptable, because the message or the location makes the cause clear. Where the values themselves help with debugging, as in dentro, I keep a comparison that prints them.

The other test files get the same kind of tightening, so this file should match their style. To check the work, the whole file should still pass when run in declaration order. The DROP must still produce an error rather than a result that says "at sea". If the destructive test were ever moved earlier, the shared data would break the tests after it, and the comment on the members is there to warn about that.